The goods and distributors dialog tests each carry their own copies of the same groundwork: seeding the store, showing a list, typing into dialog fields, ticking the tax box, and running a command that opens its dialog. The lists test seeds the same rows a third time. Two behaviours are written out twice, once per list: a cancelled change writes nothing, and delete asks before removing. A change to the sample data or to how a dialog is filled means editing several places that can drift apart. Shared behaviour should be tested once for both lists, and the setup should live in one place.

Today the goods suite keeps private helpers in its anonymous namespace. clickBox clicks the TriStateCheckBox "cbNsP" at x 8. typeName and typePrice focus "edName" or "cePrice", select all and type over it. fill types the name, clicks the box, then types the price so the price keeps the focus. showFilled adds Сахар, Мука, Чай and Кофе and then waits for the window to be exposed. aqGoods and ehgGoods look their children up by name, and withDialog wraps runWithModals with a button click. The distributors suite has its own typeInto and fill, its own three-distributor seed and its own withDialog. TestLists::fillStore repeats both seeds, and showList repeats the choice between the goods and distributors windows. The changeCancelledWritesNothing and deleteAsksFirst tests exist in both suites with nearly the same body.

The cause is plain growth: each suite copied what it needed. I move the groundwork into the shared directories test header. The Workspace there becomes a window world with the four directory windows. It gives a list window, its query and its grid by the name "goods" or "distributors", and it offers seed functions for goods and distributors plus filling helpers for the good dialog. Each suite then calls those helpers. The duplicated tests go into one suite, data-driven over both lists. I prefer this to having one suite include the other's helpers, because the header is already the common ground all three suites use, and a name-keyed accessor matches how TestLists already picks a list.

The generic typing helper must keep the goods behaviour of giving focus and selecting all before typing. Change tests depend on typing over the existing name or price. For example, typedZeroIsStoredAndComesBackEmpty retypes the price as "3", and changeStoresTheGood replaces "Мука". The distributors typeInto never selected all, so I need to check whether the shared helper changes anything there. A text typed into an empty or freshly opened field should be unaffected, but the address memo needs a look. The good-filling helper must keep the order name, box, price and the click counts: one click for checked, two for unchecked, starting from undecided. The box click must stay at x 8 so it lands on the indicator.

The seed data must stay exactly the same, including insertion order. Many assertions rely on it: four rows, row 2 holding ID_GOOD 3, codes 1 and 2 being deleted in cursorAfterChange, and a goodCount of 4 or 5. The comments on showFilled should point to the shared seed rather than restate the rows, so they cannot drift.

In the shared delete test the question text differs per list. The goods text is "Вы действительно хотите удалить информацию об этом товаре? ", so each data row has to carry its own text, its own row to delete and its own expected row count. The cancelled-change test needs a per-list way to add a row behind the dialog's back and a per-list field to fill. The goods-specific tests about a delete refused because the good is in use, or refused for another reason, stay in the goods suite. The header comments of both suites should say that what both lists do alike now lives in the shared file. Once typeKeys is no longer used directly in the goods suite, its using declaration goes.

To verify, every remaining goods and distributors test should pass unchanged against the shared seed and helpers. The shared suite should show that answering Yes deletes the row and moves the cursor to 0, and that No keeps both. It should also show, for each list, that cancelling a change leaves the store snapshot untouched and does not re-read the list.